Saving must work for every file name a folder allows, up to its longest. A save first writes a temporary file whose name is built from the target's name. When the target's name is already close to the folder's limit, that temporary name must still fit, and any shortening must not cut a multi-byte character in half.

Separately, a leftover temporary file that one of the user's processes still holds open may belong to a save that is still running. Cleanup must leave it alone until it is released, and then remove it. Both behaviours need tests.

Today the stale-temporary-file tests cover leftovers from killed saves and two long names that must keep their leftovers apart. Nothing checks two things: that `CreateTemporaryFile` produces a name within NAME_MAX for every target length, and that `RemoveStaleTemporaryFiles` spares a leftover that is held open. The only helper that holds a file open is the `Holder` class inside the portfolio save failure test. It spawns `/bin/sleep` with the file open on descriptor 3. Its `Holds` method polls `/proc/<pid>/fd/3` until the inode and device match. Because it is local to that test, the stale-files test cannot use it.

The risk with long names is that the temporary name adds to the target's name. Near NAME_MAX that sum overflows, so the temporary name has to use a shortened form of the target name. A naive byte cut could split a two-byte UTF-8 sequence. I can't tell from here exactly how the shortening is done, so I will test its result rather than its method. I'll move `Holder` into a shared support header as `HeldOpenFile`, with the same constructor and `Holds`. Both test files can then use it without a copy. The portfolio test switches to the shared class.

The long-name test loops over lengths 230 through NAME_MAX. For each length it builds two names. One is all ASCII `n`. The other is made of two-byte é sequences, padded with a single `e` when the length is odd, so every possible cut position is exercised. For each name the test checks four things:
- `CreateTemporaryFile` returns a valid descriptor; on failure it reports `strerror(errno)`.
- The temporary file's name is no longer than NAME_MAX.
- `SafeWriteFile` succeeds.
- The saved bytes read back as "saved".

Between iterations the test removes the files, so leftovers cannot collide. It needs `<unistd.h>` for close, plus `<cerrno>` and `<cstring>`.

The held-leftover test leaves one killed save and holds it open with `HeldOpenFile`, asserting `Holds` before going on. It then leaves a second killed save and asserts that its name differs from the first. Cleanup runs while the first is held, and only `p.pfo` and the held leftover should remain. The holder then goes out of scope and cleanup runs again, and only `p.pfo` should remain. Together these pin down that being held is what protects a leftover, and that the protection ends when the file is released.